In the device list, the horizontal scroll range is too short when a later row has a longer line than the first row. A device with a long firmware string further down gets cut off and cannot be scrolled into view. Every line should be reachable by scrolling.

The comment I'm writing for the test says it plainly: rows in DeviceListBox share one size, and that size comes from the first row. So the horizontal scrollbar's maximum is set only by the first device's content. A device added later with a long FirmwareRev, such as 60 digits, or a longer MAC line gets clipped and can't be scrolled to. The fix probably belongs in the delegate's size hint or wherever uniform row sizing is set up. The width has to reflect the widest line across all rows, while the shared row height stays as it is. I still need to look at how that sizing is wired before choosing between widening the hint and computing a maximum over the model.

The test adds a short device "A" and records the scrollbar maximum. It then adds device "B" with a long firmware string and processes events so the layout updates. Finally it checks that the maximum has grown. It checks growth, not an exact value, so it doesn't depend on fonts or styles. Adding B second matters, because that is exactly the case where the first-row sizing goes wrong. I need to include QScrollBar for this.